The host's library loader cannot load the library from a folder whose path has characters outside the system's ANSI code page, such as CJK or Cyrillic folder names. The path reaches it as UTF-8 and is read as ANSI, so loading fails. Any path the file system allows should load.

Right now the LoadedLibrary constructor passes path.c_str() straight to LoadLibraryA. That function reads the bytes in the active ANSI code page. The host now works in UTF-8 throughout: the chat program converts text with ToUtf8 and ToUtf16 and takes its arguments as std::string. So a UTF-8 path that has any non-ASCII character comes out mangled, and loading fails. The fix is to convert the path from UTF-8 to UTF-16 with MultiByteToWideChar and call LoadLibraryW. Changing the console code page or the process code page instead would only patch around the problem, and it would still break on machines set to a different code page.

There are a few details. I make a first call to get the required size, which counts the terminator because I pass -1. If that call returns 0, I still allocate at least one wchar so the buffer is valid, and the load then fails with an empty name. On failure the code keeps reporting GetLastError as before. A test should load the library from a directory with a name like the Unicode sample, including CJK text and a surrogate pair, and expect handle_ to be non-null.